A generation run writes every register line into SPED_EFD inside one transaction, which is committed only at AplicarRegistros. For a large file this transaction keeps growing with the run, because the database engine holds onto everything a transaction inserted until the transaction ends. A long run should commit its lines as it goes, so that this cost stays bounded. It must still be all or nothing. A run that fails on some line has to leave none of its lines in the table. A run that succeeds has to have every line exactly once.

Right now EnviarLinhas adds the pending lines to insercao_ and flushes them into transacao_, and nothing commits until AplicarRegistros. When anything fails, in EnviarLinhas or in AplicarRegistros, the code calls DesfazerPendentes. That rolls back the single transaction, and because it is the only transaction, the rollback is enough to leave nothing behind. This also means the transaction's size grows with the whole file. I want to count the lines sent since the last commit. Once the count reaches a threshold, I reset the batch insert, commit, and drop the transaction, so the next batch opens a fresh one. The check runs only after a flush, so a commit always lands at the end of a batch. Commits never split one.

The catch is that a rollback can no longer undo the lines that were already committed. I considered savepoints and a staging table, but a delete by CHAVE_SE matches how the run's lines are already keyed. I'll add a linhasCometidas_ flag. On failure, after DesfazerPendentes, I'll call ApagarLinhasCometidas, which deletes by chaveGeracao_ in its own short transaction. If that delete raises DbError, I swallow it. The write error is the one to report, and the run's end probably deletes its lines again; I still need to confirm that. The flag clears itself before the delete, so a second call does nothing. I also have to reset the counter and the flag in ReiniciarLinhas.

The threshold becomes a constant in the header, kLinhasPorTransacao, and a setter lets a test lower it to kLinhasPorLote so it does not need huge volumes. The header comments should describe the new behaviour. The test should write three batches and see them already in the table before AplicarRegistros. Then it should force a refused line and see zero rows. Finally, under a new key, it should write three batches plus a few lines, apply, and count exactly that many rows, with no duplicates and nothing missing.